When an update installation is killed or loses power partway through, its staging folder remains on disk. The folder holds a full copy of the app bundle and sits either in the system temporary folder or, hidden, beside the installed bundle. Nothing ever removes it, so these copies pile up across failed attempts. The updater should clear what its own earlier interrupted installs left, for this user, the next time it checks for an update. It must never touch anything else: other names, links, or other users' folders.

Today install.cpp stages the extracted package in a TempFolder made with mkdtemp, so each attempt gets an unpredictable name under the temp folder or beside the bundle. The destructor removes it on a normal exit. After a kill, though, nothing knows which random folder belonged to us, and guessing by the prefix would risk deleting someone else's data. That is the cause of the leftovers. I will give the staging folder a fixed, per-user name, "tarvo-update-" plus the euid, built by staging_name. In temp it sits as is, and beside the bundle it gets a leading dot. StagingFolder then makes it with mkdir at mode 0700. Leftovers can then be found by name alone, and there is no pattern matching.

Removal goes through remove_own_folder. It lstats the path, treats ENOENT as success, and refuses with EEXIST anything that is not a directory owned by the current euid. This means a symlink at our name, or another user's folder there, is left alone, and remove_all never follows into a link's target. remove_update_leftovers tries both places, the temp one and the one beside the bundle, and ignores the results. check_for_update_now calls it first, whatever the check's answer.

The test creates our folders in both places, plus decoys: a mkdtemp-style name, our name without the dot beside the bundle, and a dot-prefixed name with a suffix that is a directory symlink. Only our two folders should go, and the installed bundle must be unchanged. It then places a symlink at our temp name and checks that the link and its target survive. When running as root, it chowns a folder at our name to 65534 and checks that it stays.